While clean-ups are held back, the run keeps only the folder names waiting for a login's next job. If no later job of that login comes, nothing is left that could log in and clear them, and they stay behind. The run should keep enough of the login (server, user, password, port) to carry out those pending clean-ups on its own.

Today queueClearing takes a host, port and user and appends the folder, without duplicates, to a QStringList in m_queued under loginKey. takeQueued hands that list to the login's next job and erases the entry. The folders are held only until another job of the same login shows up. The memory never holds a password or any job it could run itself, so a folder queued for a login that no later job uses has nowhere to go. I want each queued entry to carry an FtpJob for the login as well as its folders. I take it from the first job that queues for that key, and set it up as a bare command job: download "NO", archivo "ComandosI.txt", no files, and dirWeb set to the first queued folder. That gives the run something it can probably run at the end to do the clean-ups. I pass the whole job rather than adding a password parameter. That keeps the login details together, and the header needs FtpJob.h for it.

The port stays a separate argument, because the key is built from it rather than from the job's own port. Later jobs with the same key only add folders, still without duplicates. The stored login stays the first one's. takeQueued keeps its signature and returns only the folders, then erases the whole entry. Tests should check that two queues for one login keep a single entry, that the folders come back in order without repeats, and that taking empties the entry.